Sorting the children of a tree node is slow when a node has many children that arrive out of order, because every comparison folds case again. Large unordered folders should sort faster. The resulting order must stay exactly the same, including keeping equal texts in the order they were added.

Right now ensureSorted returns early when the children are already sorted. Otherwise it calls std::stable_sort with textLess, which probably goes through compareCatalogue and folds both texts on every comparison. For a large child list that is n log n foldings of strings that often share long prefixes. The index file code is getting catalogueOrder, which folds each text once into a key and returns a permutation of indices. I'll gather QStringViews of the children's text, take that order, and move the unique_ptrs into a new vector in that order. For a small list, up to 16 children, building keys costs more than it saves. So there I'll do an in-place binary insertion: upper_bound over the prefix, then rotate. upper_bound keeps the sort stable. rowsValid_ still has to be cleared in both paths.

The merge of imported lines should use the same order. The key method only pays off if it exactly matches compareCatalogue, including ties broken by the text as written and then by original index. A test should compare catalogueOrder against stable_sort with compareCatalogue on random texts. Those texts should include surrogates, letters that fold outside ASCII, case-only differences and duplicates. A tree test should cover 16 and 17 children, so both paths stay stable.